Two statements in StatusLineText, the one that builds the dimensions string and the time-point join, are laid out differently from what the project's formatter probably produces now, so a format check would flag this file. I want them reflowed to match, with the status line text unchanged, so that formatting noise stays out of the surrounding feature work.

StatusLineText first builds the line from Volume.dimX, dimY and dimZ joined with "x". It then joins spacing, window, channel, time point and the layer-quality notes through the local join lambda, which adds three spaces between non-empty parts. In two places the wrapping is probably out of step with the formatter. The dimension concatenation breaks in the middle of the expression, where it would fit whole after the equals sign on its own continuation line. The "t " time-point join sits on one line that the formatter probably wants broken after the first argument.

This is purely layout. I am not changing any operand, separator or condition, such as the Volume.timePoints > 1 guard or the + 1 on shownTimePoint, so the string stays byte for byte the same. That makes re-running the formatter the right fix, rather than restructuring the code by hand. No new test is needed. The existing tests that check the status line, and the render program tests alongside, should keep passing unchanged, and a clean format check on the file confirms the result.